The specimen text view cannot fade out its trailing edge or its bottom, and it has no opacity for its whole drawing. Grid and overlay specimens need these so that clipped lines trail off softly and a compare overlay can sit semi-transparent. Dimmed glyph clusters must stay relative to that opacity rather than ignore it.

Right now paintEvent returns early when the font is invalid, sets a clip to rect(), turns on antialiasing and draws the layout straight onto the widget. Nothing can fade edges, and nothing can dim the whole drawing. Dimmed clusters are drawn in the ink at a fixed alpha of 0.3. If I apply opacity by changing the ink's alpha, those clusters would ignore it. So I set the opacity on the painter, and every cluster, dimmed or not, scales together. Edge fading needs the content drawn first and then masked. I move the drawing body into a private paintContent(QPainter &) and hand it as a callback to a shared fade helper, together with the rect, the two edge flags and the layoutDirection(). That way "trailing" means the left side in right-to-left layouts.

I add three settings on the view: fade trailing edge, fade bottom edge, and opacity. Each setter returns early when nothing changes and otherwise calls update(). The opacity setter clamps the value to the range 0 to 1, and NaN or infinity falls back to 1. paintEvent also skips painting entirely at opacity 0 or below. Tests should check that the bottom fade actually dims the lower band of the image, and that a dimmed cluster gets lighter when the opacity is lowered.